Copying a file fails with "Resource temporarily unavailable" when another program holds a write lease on it, for example because it is still writing the file or keeps it to itself. Opening the file already prompts the kernel to ask that program to let go, so the failure is needless. The copy should wait until the lease is released and then finish normally. While it waits, cancelling should still stop it promptly with a cancellation error and leave nothing at the destination. Users should not see spurious copy errors for files that become available a moment later.

When the copier opens a source file and another process holds a write lease on it, the open returns EAGAIN, and the copy reports that error to the user. This is probably because the source is opened non-blocking, since a blocking open would simply wait. The kernel sends the lease break to the holder either way, so the file usually becomes readable shortly after. We fail exactly when waiting would have worked, and the copy path needs to treat that EAGAIN as "wait and retry". I still need to confirm where the source open happens and which flags it uses.

Dropping the non-blocking flag would look simpler, but then the open can block for as long as the kernel's lease-break timeout. The user's cancel would have no effect during that time, because the shouldContinue callback in CopyControl never gets called. So I would rather keep the open non-blocking and retry in a loop with short sleeps. Before each retry I check shouldContinue, and if it returns false I throw a FileError with ECANCELED. That matches how the archiver, extractor and tree remover now stop on cancel. The other cancellation paths leave no half-made output, so the destination must stay empty here too. An EAGAIN that has nothing to do with leases would also just be retried until cancelled, and I need to check that this is acceptable at that call site.

The test needs a real lease. It opens the file O_RDWR and then asks for F_WRLCK with F_SETLEASE. Before that it switches the break notification to SIGURG with F_SETSIG, because the default SIGIO would terminate the test process, while SIGURG is ignored unless handled. Some file systems refuse leases, so the test skips rather than fails when either fcntl call does not succeed.

A helper thread sleeps 300 ms and then either releases the lease or flips a flag that shouldContinue reads. The timer must show at least 250 ms, which proves the copier actually waited and did not fail at once or read through the lease. In the release case I check that there is no error and that dst/held.txt has the original contents. In the cancel case I check for ECANCELED and that dst is empty. The test joins the thread before any check, so the holder's descriptor outlives the thread. This needs fcntl.h, csignal, atomic, thread, optional and QElapsedTimer in the test.